Registry key handles in the maintenance code are opened with one call and released with a separate close call at the end of each function. The settings read and write in CSorvaneWrapper work that way, and so do the privacy module and the tests. Every early return has to remember to close the key, and any path that forgets leaks a handle. I want each opened or created key to be released automatically when it goes out of scope. Behaviour must stay the same: settings are read and written exactly as before, and failures are reported as before.

Right now ReadRegistrySetting opens the settings key with reg::OpenKey into a raw reg::HKEY. It queries kRegistrySettingValue and copies the value only if it is REG_BINARY and exactly m_switches.size() bytes long, then calls reg::CloseKey. WriteRegistrySetting creates the key with KEY_ALL_ACCESS, writes m_switches as REG_BINARY, logs the debug message on either failure, and closes the key by hand. Both functions are correct today only because every path after a successful open reaches the close. That is fragile: any new early return added later would leak the handle.

I'll use an owning key type, reg::Key from platform/regkey.h. Open and Create on it return the same LONG status codes, so the comparisons against ERROR_SUCCESS don't change. get() passes the raw handle to the existing free functions such as reg::QueryValue and reg::SetValue. The destructor closes the key, so the explicit CloseKey calls go away. I prefer this to wrapping the old free functions in a scope guard because the same pattern repeats in the privacy module and in the tests.

The privacy module's OpenLocationKey takes an out-pointer, so there I probably need the Put() accessor. Where the code reads a result and wants the handle released before converting data, an explicit key.Close() keeps that order. The nested lambdas in ReadSelection and SaveSelection open subkeys from settings.get(), and the outer key now outlives them naturally. The tests that seed or read ScanSettings should switch too. They should still pin down two things: a value of the right size round-trips into the switches, and a short value is ignored.